Several effects (Bitmap_Blur, Bitmap_Standard, Text_Static, Scene_Standard) each look up a script name in one of the driver's maps in Init and build their own "no texture/alphabet/model" error by hand. I want one shared lookup so the message format stays the same everywhere and new effects don't repeat the code.

Each of these Init methods does the same thing today. It calls find on demo->textures, demo->alphabets or demo->models, compares the result with end(), throws "<Class> \"<name>\": no <kind> \"<key>\"" on a miss, and otherwise takes found->second. The only things that vary are the map, the key, the class name and the kind word. That belongs in a protected helper on CEffect, next to ParseKeys, which already takes a className for its own messages. I'm making it a template over the map type because the three maps probably hold different entry types. It returns mapped_type by value, which I expect is a cheap handle, but that is worth checking.

The old code throws a std::string because the first operand is a literal concatenated with the std::string name. Once the class name arrives as a const char*, I have to start the chain with std::string(className). Otherwise two const char* operands get added and it doesn't compile. Callers therefore still catch a std::string with the same text. Other effects probably repeat this pattern and need a look. A test should check that a missing key produces exactly that message and that a present key returns its entry.